In the label look, a DragValueField's value can only be edited by double-clicking it. A keyboard user cannot reach it at all. Clicking or tabbing to the value should give it the focus, and typing a digit should open it with that digit replacing the old value. Keyboard-only users need this to enter values at all.

Today the label look shows a sunken QLabel over the value area. Only a double click, counted by doubleClick_ in valueReleased, calls openForTyping. valueKey handles just Up and Down in the arrows look and returns false for everything else. So in the label look the value never takes the focus and no key opens it. I'll have the field proxy its focus to area_ with a strong focus policy in the label look. A single click that is not a drag should focus the area. Then valueKey can hand off to a new labelKey. That function opens the value on F2, Return or Enter. It also opens on a printable key that ::valueKey passes for the edit's kind, and resends that key to the edit_ so it replaces the selected text.

I'll declare labelKey in the header and extend the class comment. I'm reusing the edit's own key rule instead of a separate digit check, so label and edit agree on what counts as typing. A modifier-only key or Ctrl+Z has no printable text, so it doesn't open the value. Painting needs a focus frame, and focus in and out events should repaint. Tests should pin down three things. Tab focuses the value. Typing "5" yields an open edit holding "5". A disabled field (!reacts()) ignores keys.